The module has no way for an operator or service manager to tell whether it is alive and serving. We need end-to-end coverage to check that the status tool, taqstat, reports the day truthfully. Its counts per company must match the transaction log: approved, denied, timed out, undone, cancelled, unconfirmed and pending. A host outage must show as "link lost" naming the company and NSU, and the return of the host must clear it. A restarted module must rebuild the same counts from the log. Run as a notify-type service, the module must send ready, watchdog pings and stopping.

The end-to-end suite already drives the module against a fake host. It sends sales from terminals, reads replies and reads the log records per company. Nothing in it yet checks what an operator would see. The status reporter builds a ModuleStatus from the company slots, the day tally, the retry queue and the host link alarm. The taqstat side reads that file and exits with kServed, kNotServed or kNotAlive. I want a test that ties all of that to the log, which is the source of truth, rather than to numbers I make up.

I plan a StatusEndToEnd fixture derived from EndToEnd. It runs taqstat with "--base" pointed at the test directory and captures its output to a file. For the JSON I use small string probes (company_json, number, text) rather than a JSON library. I only need a few keys. company_json cuts a company's object up to its "log_error" key, so the searches for "count" and "reversals_owed" stay inside one company. The log-side count, log_counts, walks records_of(company) and skips openings and forced loads. It maps the status byte to the same buckets. Statuses 4, 132 and 15 split on response code "00" into approved or denied. 5 is timeout, 6 and 134 are undone, 135 is cancelled, 2 is unconfirmed today and 1 is pending. Anything else lands in an "unknown status" key so the comparison fails visibly.

The day script covers each case. With no module yet, taqstat exits 2. One sale is confirmed and one not confirmed, so it is undone. One is left unconfirmed on terminal 2, because terminal 1's reversal is still running. EMPRESA3 is opened and confirmed. After that, a host restarted with "--deny 05" gives a denial with result 5. Then the host is stopped and an EMPRESA3 sale times out with result 131. I take its NSU from the timed-out record and expect "link":"lost" with lost_company, lost_nsu and lost_cause "no-answer". I also expect one owed reversal, and plain taqstat exits 1 with "NOT SERVED: host link lost". When the host comes back, the next answered sale must bring "link":"up". There should be exactly one "link lost" operator message and one "Ligacao com o Host restabelecida".

Timing is the main edge case. The status file is written on the main loop's beat, and confirmations are written after the reply. So instead of sleeping, json_when polls taqstat for up to 8 s until a predicate holds. For the count check, the predicate recomputes the log counts on every poll, so both sides settle together. After stopping the module I expect exit 2 and the word "stopped". After a restart I expect the counts to equal what I recorded from the log, which shows the tally is rebuilt from the log and not kept in memory.

The second test binds an AF_UNIX datagram socket and starts the module with NOTIFY_SOCKET and WATCHDOG_USEC=4000000. READY=1 should come only after the first status file, so taqstat --alive must already pass when READY arrives. I expect two WATCHDOG=1 pings within 3 s each, and STOPPING=1 after SIGTERM with a clean exit of 0. The first datagram must be READY, because beat() sends nothing before ready.

This adds socket, sys/un.h and map includes. The spawn_program environment overload and TAQSTAT_BIN are probably build additions I still need to check exist.